The application's window always appears in English, even when the user's system language has a translation catalogue available. The window should follow the user's locale whenever a matching translation exists, and fall back to English when none does, so non-English users get a usable interface.

Right now main builds the QApplication, sets its name, version and desktop file name, and then calls CurrentAppPlaces() inline while constructing Application. Nothing ever loads a translator, so every tr() string shows in its source language. The catalogues probably live alongside the help files, which CurrentAppPlaces() already locates through helpDir. So I compute the places once and hand them both to Application and to a small helper that loads a catalogue from that directory for QLocale(). Computing them once also keeps the two uses consistent.

The translator has to be installed before Application constructs the main window. Widgets take their texts at construction, so installing later would leave them in English. helpDir is a std::string, so it gets converted with fromStdString. When no catalogue fits the locale, the helper should quietly leave English in place rather than fail. A test should check that a known locale loads its catalogue and that an unknown locale keeps the source strings.